When the display starts up, the debug log records only the size the application asks for, as a bare width by height. That says nothing about the aspect ratio or about what sizes actually get used. In full screen it also leaves out the desktop size, which is what the image is stretched to. I want the startup log to report the requested size, the window size (or the desktop and display sizes in full screen), and the draw buffer size. Each should carry its reduced aspect ratio. Then a mismatch between game and screen can be seen in the log directly.

Today `DDInterface::Init` copies the app's width and height into `mWidth` and `mHeight` and prints a single "Application requests %4lu x %4lu" line. Then it checks video availability and calls `platform::OpenScreen`. The screen image keeps the game's size in both modes, and full screen scales to the desktop when it presents. So the game size is logged, but the ratio and the desktop size are not. Nothing in the log shows whether the output will be stretched or letterboxed.

My plan is to reduce width and height to a ratio once with the `Ratio` helper (numerator and denominator reduced by their common factor, I expect, since 320 by 240 has to come out as 4:3). I append it as "[%2d:%2d]" to the existing request line. The new lines pad their labels so the numbers line up under the first line. In windowed mode I log "Window is" with the game size. In full screen I ask `platform::GetDesktopSize` for the desktop, build a second ratio from it, and log "Desktop is" and "Display is". The display is still the game size, because the scaling happens at present time and the surface itself is never resized. The "Draw buffer is" line goes after `OpenScreen` succeeds, so a failed open never claims a buffer.

Edge cases: `GetDesktopSize` could leave zeros. I start both values at 0, and I need to check how `Ratio` handles a zero value so the divisor logic doesn't misbehave. The display test has to pin the exact formatting. I'll route debug output into a string through a sink, initialize a 320 by 240 windowed app, and expect the "Application requests", "Window is" and "Draw buffer is" lines with " 4: 3". Then I reset the sink to empty so later tests aren't affected. The test should include the debug-output header it needs.